The save-test rig always builds its game with no screens part. The game now reaches the save and load screen and the settings dialog through a screens link. Without that link, save and load screen tests cannot hand the game a real screens object. The rig should accept one from the caller and keep "none" as the default.

SaveRig's constructor takes only an optional other sound. It builds GameLinks with six fields: no debug, the window link, no skip indicator, the sound, the compositor link, and no widgets. GameLinks is gaining a screens member after startup, and the game opens its save/load screen and settings dialog through it. With aggregate initialisation, leaving that member out silently means null. The save/load screen test needs to pass its own ScreenLink into the game, which it cannot do today. I add a second defaulted parameter, screens, after otherSound and pass null for startup explicitly so that screens lands in the right slot. I keep both defaults so existing callers that pass nothing, or only a sound, still compile unchanged.

The rig does not own the screens. The caller's object has to outlive the game, which is why the test fixture should declare its ScreenLink before the rig. The other fixtures, GameFolderTestWith and Player, get the same optional screens argument. A test should check that the save/load screen, driven through the rig's game, still saves to a slot and updates the save data's last user slot.